Non-UTF-8 file names are only handled for backup folders offered to the file manager. Files dropped from a file manager and saved banks opened with their associated program lose such bytes: Qt turns the name into a different file's name. Drops and opening files should reach the actual file on disk, by its own bytes.

Right now only `backupfolders::LocalFileUrl` builds a file URL from `NativeName` bytes, percent-encoding any byte that is not UTF-8 text. Everything else uses `QUrl::fromLocalFile` or Qt's own URL-to-path conversion, which repairs such a name into another one. That includes `QtSavedBankDesk::OpenWithAssociatedProgram` and probably the drop path in `CMainFrame`. I'll move `LocalFileUrl` into the native-name unit next to `QtSpells`, and take the `fromLocalFile` shortcut whenever `QtSpells(path)` holds or the bytes aren't absolute. I'll also add a reverse `PathOfLocalFileUrl`. It decodes the fully encoded URL path back into bytes through `PathFromNative`, ignores any host such as localhost, and returns empty for non-local URLs.

The callers need updating: `DeviceCommands::OpenInFileManager`, the saved-bank opener, and `CMainFrame::LocalPathsOf` for drops, which still needs checking. The backupfolders header loses its declaration and its `QUrl` include, and the backup test calls the unqualified function. The new tests should cover plain UTF-8, a Latin-1 byte and a host-bearing URL, round-trip through both functions, and an https URL giving an empty path. A drop test should use a folder named "Caf\xE9".